Adding a single name to a large group makes the undo journal swell. HDF5 rewrites the group's whole name heap for each name it adds. Today the journal keeps the old bytes of every pending region in full before that region is written in place. One new link can therefore copy hundreds of kilobytes into the journal. The journal should keep old bytes only where the new write actually changes them, while still making one journal write per flush. Journal size and I/O would then track the real change and not the size of the rewritten structure.

Today `journal_pending` collects each pending region below `epoch_eof` as an address and a size and passes them to `save_all`. That function queues each whole range and then calls `write_queued` once. The journal never looks at the new bytes, so a rewritten heap that differs in a few dozen bytes is still kept in full. The cause is in the interface: the journal receives ranges, not the data about to land. I will have it take the new bytes too, as a `Change` of address, pointer and size. That way it can read what is on disk and queue only the spans that differ.

For each change I clamp the end to `base_eof_`, since bytes above it need no old value. I read the file in 64 KiB pieces into a reusable `old_` buffer. I zero whatever `read_fully` did not return, so a short read compares against zeros. Within a piece I skip equal 4096-byte blocks with one `memcmp`. Only in differing blocks do I step through 64-byte blocks. Adjacent differing fine blocks merge into one run, and each run is passed to `queue`. Since each entry costs 24 bytes on top of its data, 64 bytes is a fair grain; a byte-exact diff would drown in entry overhead. Runs do not merge across piece boundaries, which at worst costs one extra entry. `queue` already skips what is kept, so overlaps with earlier saves stay handled. There is still a single `write_queued` call at the end.

The header declaration and the `journal_pending` caller have to switch to the new call. Tests should check three things. First, rewriting an unchanged region queues nothing. Second, changing a few bytes in a large region journals about 64 bytes, and undo then restores the region exactly. Third, changes that straddle `base_eof_` and 4096-byte block boundaries are kept correctly.